The TLS settings tests need a tidy-up. One expectation in `NamedConfigurations` asserts that configuration names match regardless of case, a promise the tests should not be making. Some lines also break the formatting the rest of the tests follow. The cleaned-up tests should pin down only intended behaviour and read consistently.

`NamedConfigurations` builds named sections in the registry, then checks that `s_SSLconfigExists("office")` returns 1. It also checks that `"OFFICE"` returns 1, with a comment saying names compare without regard to case. That second expectation pins a property that probably comes from how the underlying store matches keys, not from anything the library sets out to guarantee. It ties the test to that detail and makes the test's purpose unclear. I'm dropping it and keeping the exact-name check, then `from_registry("office")` and the checks on the settings it returns.

The rest is layout. In `expect_defaults`, the loop over `password`, `certFile`, `keyFile`, `caFile` and `caPath` sits on one overlong line. I'm putting its `EXPECT_STREQ` body on its own line, with no change in behaviour. The matching pass over the session, binding and timeout tests reshapes their local `Case` and `Wait` structs in the same spirit. No new test is needed. The existing ones should pass exactly as before, minus the one case-insensitivity expectation.